Scanning a large music collection is slower than it should be, and turning each frame's ID text into a frame ID takes part of that time for every frame read. The lookup should cost less, with the same results: known IDs map to the same frame, unrecognised IDs stay unknown, and malformed ID text is still reported as an error frame.

Today FrameIDFromText first checks the text with IsFrameIDText. It then calls FrameIDs(length).Find(s) and turns a negative result into fiUnknownFrame. Find probably walks the term list and compares strings, so each frame read pays for a search by text. Since IsFrameIDText already limits an ID to digits and capitals, every character fits in one byte. An ID of three or four characters can therefore be packed into a quint32 with no collisions. I can build one hash table per length from FrameIDs(len).Terms() the first time it is used, and after that look up the number directly. A sorted text table would also work, but it still compares strings, and packing is cheaper.

There are edge cases. Packing relies on the IDs being no longer than four characters, so I need to confirm that IsFrameIDText or the callers enforce that. Any length other than 4 now falls through to the three-character table. If the terms hold duplicate texts, insert keeps the last one where Find probably returned the first. A test should round-trip every term of both lengths, return fiUnknownFrame for valid unknown IDs and fiErrorFrame for invalid text.